Today the main window, the lvu-read tool and the tests each perform the core's start-up on their own: taking the tag area, resetting the step and counts, binding notices and sending the connect. Each also reads the stored settings and builds the table summary text separately. These copies can drift apart. I want a single shared way to start, stop, read settings, switch language and produce summaries, so that every user of the core behaves the same.

At present lvu-read's main sets core.Link.area from AcquireTagArea(), sets LinkStep to 0 and DownloadMode to 1, binds notices to the core and writes code 2 to tag 1. After exec it unbinds. The main window's FormCreate keeps its own anonymous-namespace table of stored names and first-start texts, and its own storedNumber helper, to read the settings. That is the duplication. I am moving the start-up into LvuCore. start() takes an optional notice target that defaults to the core, so the window can bind itself. It also resets the trip fill position and the counts, and sets PollIntervalMs to 1000 until the monitoring dialog sets the chosen one. connectUnit() issues the connect separately, because callers may want to do things in between. stop() unbinds, stops MonitoringTimer and drops the area, so notices still on their way find nobody.

Reading settings goes to StartSettings::readOrCreate beside Settings. It writes the first-start texts only when the key is missing, and missing or non-decimal values fall back to their first-start text. readSettings() copies the language and monitoring values into the core. switchLanguage() stores the opposite of the new flag, which matches the inverted mapping as it is stored today. Tests should pin down the counts and row reset after start(), that a notice after stop() is not delivered, and the summary strings in both languages and for both tables.